The code is not laid out the way the project's formatter wants. Short statements are wrapped that fit on one line, and long ones run past the column limit. Reformat these spots to match the formatter's output so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In roundTripPsnr, the guard that calls enc.video_encode and then continues on failure is split over two lines. The decode guard just below it already sits on one line. The formatter joins a short if-statement body onto the if line when the whole thing fits within the column limit, so this one counts as drift. The other files have the same problem in both directions. Some short loops or statements are wrapped, and some long calls overflow the limit, such as the Encode call, the printf message and the openPlayThrough signature. Those need breaking at the points the formatter picks.

I am using the formatter's own output rather than hand-tuning each spot, because any manual choice would simply be undone by the next format run. The work is whitespace and line breaks only. The encode-then-continue logic, the decode check and the display-order indexing in the loop stay as they are. No new test is needed. The existing round-trip PSNR test should keep passing unchanged, and a formatter check over the tree should report nothing.